KelSkinDemo's controls do not come back to where they were after the main window is maximised and then restored. The logo panel and the status bar should sit exactly where they sat at start-up, whether or not a window manager is running, and the X11 program tests should check this. A separate problem: the ZumList docking test is flaky. When a caption-drag attempt takes effect only after the test has stopped waiting, the list has already moved, and every later step still expects it to start from the left edge of the screen.

The ZumList test retries the caption drag up to 20 times. Each attempt presses at the fixed point 100,10, moves to 125,10, and waits up to 1000 ms for rect().Left to become 25. If that wait runs out, it releases the button and tries again from the same absolute spot. That is fine only if the list never moved. An attempt that takes after the wait has given up has already shifted the list. The next press then lands on a different part of the caption, the expected Left of 25 is wrong, and so are the later checks at dx steps and the strip's final Left of 300.

The fix is to make every position relative to where the list actually is. At the start of each attempt I read rect().Left into a base. I offset the pointer moves and the expected Left values by that base, and I expect the strip's Left to be base + 300. I also assert base < 600. The drag then moves the pointer up to base + 400, and this keeps both the drag and the strip well inside the screen instead of letting a drifted list push everything off the edge.

The main work is KelSkinDemo. The logo panel (pnl2) and the status bar (pnl1) end up misplaced after a maximise followed by a restore. The cause is probably in how the form lays out its aligned or anchored children when it is resized and then shrunk again. That code still needs a look, and the fix probably lands outside this file. What I can do here is pin the behaviour down so the fix is proven and stays fixed.

I want the check to run in-process, not as a child program, because I need the form itself. It gives me FindComponent for the two panels, their Left, Top and Width, and win::IsZoomed on the handle. TProgramChild still provides a copy of the program's folder, and I change into it so the demo finds its files. I install a TX11Display on the shared Xvfb, resetting the window system around the switch, and then start the form through StartKelSkinDemo. I post WM_SYSCOMMAND with SC_MAXIMIZE and then SC_RESTORE, as the system menu would. A small pump runs pending messages, syncs the display and waits on input in 10 ms slices until a condition holds or 5000 ms pass.

Several edge cases matter. The test runs once without a window manager and once under openbox, and it skips the openbox pass when openbox is not on the path. Before the first measurement I wait until the form has an X window. Maximised means zoomed with Width at least 1280; restored means not zoomed with Width below 1280. After restoring, layout may settle over several messages, so I pump until the places string matches the start before comparing. That string holds the client size, both panels' positions and the status bar's width. On failure I also print the maximised string, which shows whether the layout went wrong on the way up or on the way down. Each pass ends with vcl::ShutDown, clearing the current display and restoring the working directory, so the second pass starts clean.

Beyond the fix itself, this needs the KelSkinDemo start header and the X11 display and win headers. The build must also define KELSKINDEMO_EXE for the test and link the demo's start code into it. The test pins down the rule that one maximise followed by one restore leaves the client size, the logo's position and the status bar's position and width the same as before, with and without a window manager.